The fake document used in tests cannot drive the trend scans. It offers no table, it has no way to mimic a tick of the repeat timer, and starting a scan in triggered mode does nothing. Tests need to run these scans through the fake the way the real document runs them, including a triggered series started by a trigger rather than a new attach.

Right now the fake's GetTable always returns nullptr, so any scan that looks up the table gets nothing from it. Start only queues the start task and one step task. The start task handles continuous mode but drops triggered mode through the default case, so a triggered scan never begins its series. I will give the fake an m_pTable member that starts as nullptr, so a test can hand in a table the same way it hands in the library and board, and have GetTable return it. In the start task, triggered mode will call StartSeries, which the comment on Start will describe.

For the timer I add a separate QueueStep rather than calling Start again. Start would also queue the start task, and that amounts to a fresh start instead of one more step of a running trend. QueueStep clears m_stopRequested and queues a single step task. Clearing the request means a tick after StopNow also withdraws that stop, which tests should keep in mind. Tests should check three things: that a triggered start reaches StartSeries, that each tick queues exactly one step, and that the table a test sets is what the scan receives.